Several test fixtures each build their own scratch folder under the system temp directory. Each one picks a random-number suffix, creates the folder, and removes it in TearDown. The copies differ in small ways. In the block-commands tests the folder is never created in setup, so each test that writes files has to create it itself. The function-list tests join paths with a hard-coded backslash, but the block tests use a forward slash. I want one shared, self-cleaning temporary folder for tests that exists before the test body runs. It should give a folder path ending in a separator, so fixtures stop repeating this plumbing and stop getting it slightly wrong.

Right now BlockCommandsTest holds a std::filesystem::path made from temp_directory_path plus "tavrill-blocks-" and a std::random_device number. ProgramFolder appends "/" to it, and TearDown calls remove_all. Nothing creates the folder in SetUp. The template test creates it with create_directory before writing kProcHeadFile. Later it calls remove_all on the whole folder so that the next round of commands finds every template missing. FunctionListFileTest uses the same pattern with a different prefix. It creates the folder in SetUp and builds its file path with "\\". So the same idea exists twice, and the two copies handle creation and separators differently.

I'll add a shared testing::TempFolder in a TempFolder.h header. It exposes the std::filesystem::path as `path` and a Folder() accessor that returns the directory as a string with a trailing separator. It creates the directory when constructed and removes it when destroyed. A member object fits better than a base fixture class, because these fixtures already derive straight from ::testing::Test and only need the folder as data. Once it exists, ProgramFolder just returns folder.Folder(), and the TearDown overrides and the create_directory calls go away. FunctionListFileTest keeps `dir` as a reference to folder.path, so the tests that use it need no edits. Its member order matters, because `path` is built from `folder`, which is declared first.

One subtle case is the template test. Calling remove_all on the folder is no longer correct, because the folder now belongs to the fixture and may need to outlive that step. I'll delete just the one template with DeleteFileAt and assert that it succeeds. That way the "missing template delivers nothing" check still starts from an empty folder and can't pass by accident. The tests should still pin that a template is re-read with CRLF line endings and that a missing one leaves the editor text as it was.